When a tool fails to launch, the runner shows an "Error at application start" box with the system's reason, captioned with the program name. That box is built only inside the runner's start routine. Other launch paths need to show the identical message, so there should be one shared way to report it.

Today `CToolRunner::Start` calls either `StartCapture` or `StartRedirect`, depending on the mode. If that fails, it builds the text inline: "Error at application start", a blank line, then `SystemReason(GetLastError())`. It shows this in a box owned by `mainWindow`, captioned with `program`, using `MB_OK | MB_ICONSTOP`, and returns false before `running_` is set. Any other place that launches a tool would have to copy that wording and those flags, and the copies would drift apart. I will move the message into a static member of `CToolRunner` that takes the owner window, the program name and an error code. It needs no runner state, so callers without an instance can use it, and I will declare it in the class header.

I pass the code in rather than reading `GetLastError()` inside the helper. The caller must capture the code right after the failing call, before string building or other API calls could overwrite it. `Start` still evaluates `GetLastError()` as an argument, straight after the failed start. A test should pin down that the text, caption and icon are unchanged, and that `Start` still returns false without marking itself running.